The USB host client and the mechsim control client each carry their own copy of the code that opens and connects a Unix stream socket. Both should share one connect routine. The behaviour must stay the same: close-on-exec, the path-length check, and errno intact on failure.

Today CUsbHostClient::connect fills a sockaddr_un by hand. If the path does not fit (size at or above sun_path), it sets errno to ENAMETOOLONG. Otherwise it creates a SOCK_CLOEXEC stream socket into m_iFd and connects. On failure it calls close() while saving and restoring errno. CMechsimControl::connect repeats this almost line for line. The devsock I/O layer already holds the shared socket helpers, so I'm adding one connect routine there that returns a connected descriptor, or -1 with errno set. Each client then just assigns the result to m_iFd.

The helper closes its own descriptor on a failed connect, so the member close() no longer runs on that path. m_iFd still ends up -1 either way. In the mechsim client, setsockopt for SO_RCVTIMEO now runs after connect rather than before. That matters only for reads, so it is harmless.

A test should cover three cases:
- An overlong path returns false with ENAMETOOLONG.
- A missing socket path returns false with connect's errno preserved and no fd leaked.
- A listening socket connects successfully.